Several test files each carry their own copy of the same xorshift byte-pattern generator, and the seeding has already drifted: one copy adds the raw seed, others multiply it by 7919. The test suites should all draw test bytes from a single shared generator so they stay consistent.

Right now endToEndBytes builds a QByteArray with its own inline xorshift32 loop, seeded at 2463534242u + seed * 7919u and taking the top byte of each step. The robustness tests, the demo-server tests and the file-reader tests each hold a near-identical loop. The demo-server pattern differs by using seed without the 7919 factor. That duplication is how such drift creeps in. Since the test support code provides TestServer::patternBytes, I'll have endToEndBytes delegate to it with std::uint64_t(seed) * 7919u. Widening to 64 bits before the multiply matters, so the product cannot wrap in unsigned arithmetic.

The exact bytes do not need to survive the switch. Callers only need content that differs per seed and does not repeat in a short period, and they check equality through endToEndHash. So I'll keep the existing comment's promise and nothing stronger. The qint64 size has to be cast to std::size_t, which is fine for the non-negative sizes tests pass. Tests should confirm that distinct seeds still give distinct buffers and that uploads round-trip with matching hashes.